When the temporary draft directory is cleaned up, anything that will not go is left behind without a word. An editor can leave a subdirectory of the user's own without write or search permission, a deeply nested tree, or files still being written by a helper, and all of these can survive the cleanup unnoticed. Cleanup should handle these cases, and when something really cannot be removed it should report the first failure and its path, so a litter of stale drafts does not build up. Separately, the tool should be able to tell afterwards whether the editor ever read the draft file.

Right now `remove_contents` walks the held directory handle and unlinks each entry. If an entry does not unlink, it opens the entry as a subdirectory with `O_NOFOLLOW` and recurses, but gives up below depth 16. Every failure is skipped, so `DraftDir::remove` returns nothing and the caller never learns that something stayed. `remove` then calls `rmdir` on the path only if the path still names the held inode. Before any of that it saves errno and puts it back afterwards, and that part has to survive the rework.

There are several ways this goes wrong. A subdirectory that the user owns with mode 0500 or 0000 cannot be listed or emptied until its permission is changed back, and the user could do that chmod by hand, so I will have the tool do it. I only widen the owner bits, and only when `st_uid` matches `geteuid()`. This covers the directory being emptied (`fchmod`) and a child whose open fails with `EACCES` (`fchmodat`, then one retry). I drop the depth cap: each level works only through its own handle, and the cost of depth is stack and one open descriptor per level. I also read the whole listing into a vector before unlinking anything, so the directory stream never runs while entries are being removed. The listing goes through a `F_DUPFD_CLOEXEC` copy, and that copy shares its file position with the original handle. Because a later listing of the same handle, such as the one that reports leftovers, would start at the end, I rewind it first. I also have to tell a readdir error apart from a clean end of the listing by clearing errno.

For errors, a small accumulator keeps only the first failure, wrapped as a path error, and the walk keeps going past it so as much as possible gets removed. One case needs care. When the unlink fails and opening the entry as a directory then fails with `ENOTDIR` or `ELOOP`, the entry is not a directory at all, so the error worth reporting is the one from the unlink, not the one from the open.

An editor helper may still be writing into the directory while I empty it. I will give `remove` a few rounds, four in total, and repeat only while `rmdir` fails with `ENOTEMPTY` or `EEXIST`. Each round clears the recorded failure, so a failure that a later round cleared up is not reported. If the path no longer names the held directory, I stop and report that another directory stands at its path. I move the inode check into a public `at_path`. Next to it I add `current_path`, which reads `/proc/self/fd`, so it only works on Linux. I also add `leftovers`, which gives the sorted names other than the draft file.

`release` now returns the result. The destructor and move assignment discard it explicitly, which keeps their behaviour silent. For the read check, `write_draft_file` sets the access time to one second before the modification time. A relatime mount then still records the next read. I store dev, inode and atime in a stamp, and I mark reads as not recorded when `ST_NOATIME` is set or the stamp failed. `unread_since` compares the stamp against the file as it is now. The header has to change along with all of this, and the callers of `release` and `write_draft_file` still need a look.

Tests should pin down the following: a nested 0500 subdirectory gets removed; nesting deeper than 16 is fully emptied; a symlink pointing outside the directory is removed without its target being touched; a file that cannot be removed is reported with its inner path; `leftovers` is sorted and excludes the draft file; and reading the draft turns `unread_since` false while leaving it true otherwise.